Every simulated box stands on the floor, so scenes cannot stack a box on another or hold one raised above the floor. A scene should be able to give a box a height above the floor to stand at. The floor must then show in the gap under a raised box, so that stacked and floating setups can be rendered and measured.

Right now `Solids` builds each box's solid with its top at `scene.floor_distance - box.height` and its bottom at `scene.floor_distance`, so every box reaches down to the floor. The scene reader is gaining an optional `base` key on `[[box]]`, defaulting to 0 and required to be non-negative, with `base + height` kept under the floor distance. The geometry has to follow. I compute the bottom once as `floor_distance - box.base` and put the top at that bottom minus the height. With the default of 0 nothing changes, and the reader's check keeps the top in front of the camera.

This assumes the depth renderer already handles a solid whose bottom lies short of the floor, with no wall filling the gap. Arms already seem to float this way, so it probably works. A test should pin down three things: a box lying on another shows its top at the summed heights, a raised box shows its own top, and a pixel just inside a raised box's footprint, seen under it, reads the floor depth and not a wall.